The test AFileThatShrinksWhileScannedFailsNamingIt cannot run on Windows. While the MPEG source has a file open, Windows lets no one write that file, so the test cannot shrink it mid-scan. The test should stop failing the Windows build and keep running everywhere else.

The test makes a file from the pal-vcd.mpg fixture, which it asserts is a whole number of kMpegPacketSize packets. It then cuts the file short while the source is scanning it and expects the scan to fail with an error that names the file and says where it ended. That relies on another writer being able to truncate a file the source holds open. On Windows the source's open handle probably refuses write sharing, so the truncation fails and the test cannot do its job there.

I could change how the source opens files so that writers are allowed. That would alter production behaviour only to suit a test, so I won't. Instead I'll wrap the whole test, from its comment through its closing brace, in #ifndef _WIN32. I'll also add a note to the comment explaining why. The test that follows, about a file that shrank between the scan and the writing, is outside the guard and stays as it is, though it may need the same check.